The C++ sources do not follow one layout. Some one-line if/else pairs and switch cases sit on a single line. Some long calls and initializers wrap at a narrower width than elsewhere. Include order also varies. The code should be brought to one consistent, tool-enforceable style so that later diffs show only real changes, with no behaviour change.

In console_run_output::printable, two if/else pairs sit with each branch on the same line as its condition. One pair decides, for a non-UTF-8 byte, between append_hex when it is at or below 0x9F and emitting the raw byte otherwise. The other catches C2 80..C2 9F. In database_started, the "Converting database" message is wrapped across two lines even though it fits within the longer line width the rest of the project seems to use now. The cause is plain inconsistency, not a bug. I want a formatter configuration applied everywhere rather than fixing by hand. The other sources need the same pass: switch cases split onto their own lines, includes sorted, long initializer lists rewrapped.

The semantics must stay identical. The branches keep the same conditions and bodies, the message text is unchanged, and string-literal concatenations that get split must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and layout moved.